Connections to PostgreSQL are about to get a bounded lock wait, so that operations like system initialisation fail with a message instead of hanging when another workstation holds a table. The schema-upgrade lock must not fall under that bound. An upgrade running elsewhere can legitimately take longer, and a starting workstation should wait for it to finish rather than fail to start.

Today, UpgradeLock's constructor takes pg_advisory_lock on PostgreSQL connections and blocks for as long as it takes. Connection setup is about to set lock_timeout to kPostgresLockTimeoutMs, so that ordinary work stops waiting on another workstation and raises a lock-timeout DbError. The system-init dialog turns that error into a "try later" prompt. I expect lock_timeout also bounds the advisory-lock wait. If so, a second workstation starting during a long upgrade would get a time-out and fail to start, which is wrong here.

So, only around the advisory lock, I set lock_timeout to 0 (no limit), take the lock, and put the configured value back. The restore runs both on success and when the lock query throws, then the exception is rethrown. Wrapping the connection in a blanket exemption is not an option, because every later statement must keep the bound. The restore swallows DbError: if the connection has died, nothing else will wait on it, and the original error matters more. A test should pin down that SHOW lock_timeout reports the configured value after the upgrade lock is taken.